On the front panel tab whose input group sits fixed beneath a scrolling lamp area, the lamp rows can be cut off. The page can squeeze the scroll area below what its rows need, so the rows end at the area's edge or behind a scroll bar, depending on font and style. The lamp rows should always show whole, and both groups should fit at the dialog's default size, so operators can read every lamp without scrolling or resizing.

In addFrontPanelTab, the branch that adds the input group `ig` to the page layout puts the output lamps inside a QScrollArea (`area`, holding `inner`). Nothing stops the layout from giving that area less height than `inner` needs. The vertical scroll bar is allowed, so the page feels free to shrink the area, and rows end up cut across at the viewport edge. The clipping checks in the test helpers can now look for a text that a scroll area's edge cuts across, so this tab needs to show its rows whole.

A fixed setMinimumHeight computed once at construction would be wrong. The rows' needs depend on the font and style the widget is drawn with, and those can change after the page is built. So I want a small event filter on `inner` that reacts to LayoutRequest, Show, StyleChange and FontChange. It sets the area's minimum height to the inner widget's minimumSizeHint height plus twice the area's frameWidth. It always returns false, so the events still pass through. Parenting the filter to the area ties its lifetime to it. I also turn the vertical scroll bar off, since in this branch it should never be needed.

Pinning the height makes the page taller. To keep both groups whole at the dialog's own size, I tighten the grids `ogl` and `igl` with smaller top and bottom margins and vertical spacing, and leave the right margin at its default. The other branch, with the stretch, stays as it is. A test should open the dialog, walk every tab, and find no clipped or scroll-cut text on this page.